The statistics of a recording (`veska --stats`, the end of a headless run and the statistics window) lump AC and DC readings of the same unit into one group. A run with DC 1–4 V and one AC 230 V reading therefore gets a meaningless mean. AC volts and DC volts should be reported as separate groups, labelled for example "V DC" and "V AC". Readings without a coupling, such as Ω, should keep a group of their own.

The numbers are also hard to read: values appear as raw base-unit figures like 5500 or 1.290994. They should be shown the way a meter shows them, with an SI prefix and four digits, such as "1.205 MΩ".

Finally, Save As should make a copy for a ".DB" or ".Db" name, just as it does for ".db", instead of writing a text export.

Today `ReadingStatistics` keys its groups on the base unit alone, so mV and V fold into V, which is what we want. `TableStatistics::compute` reads only the Value, Unit and Time columns, plus UTC where that column exists. The DC/AC column is never read, so a DC 1.2 V and an AC 230 V reading land in the same Welford accumulator. For presentation, `rows` prints the minimum and maximum through `SiQuantity::formatNumber` and the mean and deviation with `QString::number(..., 'g', 7)`, all in the base unit. That is how a 1205 kΩ reading comes out as a bare 1205000 and the deviation as 1.290994.

The fix is to make coupling part of the group key. `compute` has to read the DC/AC column from the record column indexes and insert it before Time in the positions list. Every index after it shifts by one: time becomes t[3] and UTC becomes t[4]. The coupling then goes into `add`.

I also considered folding the coupling into the unit text, as in "VAC". That would break every caller of `find` and mix two concepts in one field. A separate `coupling` member on `Unit` is cleaner. `find` takes the coupling as a second argument defaulting to empty, and the old two-argument `add` forwards with no coupling. Existing callers and the Ω/A cases keep working unchanged.

`Unit` stores `baseUnit` as a string_view, so a coupling stored the same way must not point into the caller's text. The row text from `forEachRowText` is transient. The group should therefore hold views only into fixed "AC"/"DC" literals. Any text other than those two counts as no coupling, so stray values do not create new groups.

Two edge cases matter. Overload A rows carry an empty coupling and should stay one A group. Once only DC and AC volt groups exist, `find("V")` with no coupling must return null rather than either of them. Group order should still follow first appearance, so AC volts come out ahead of A and Ω when the AC reading arrives earlier.

For display, I'll replace `exact` and `rounded` with a single formatter that prints four digits under an SI prefix with the unit attached, through an SI prefix text helper. The unit is needed for that, so it has to be passed in. The tiny-value clamp to zero stays.

The row label becomes "V DC" or "V AC" when a coupling exists and stays "Ω" or "(none)" otherwise. The header is unchanged, and the label keeps its space so `simplified()` comparisons read naturally.

The file-dialog test now expects ".DB" and ".Db" to copy while "run1.db.xls" still exports text. The extension check in Save As probably compares case-sensitively and needs a look.

In the data-file test, I add an AC 230 V row as the third reading and change the Ω value to 1205 k so the mega prefix shows. Every later time shifts by one second. The test should pin these down:
- four groups, with the DC mean and sample deviation unchanged;
- the AC group has count 1 and mean 230;
- `find("V")` returns null;
- the Ω mean is 1205000;
- the `--stats` output has five lines, including "V DC 4 1.000 V 4.000 V 2.500 V 1.291 V 0" and "1.205 MΩ" for Ω.